The converter can now write FLAC and Ogg Vorbis as well as WAV, and it can send a single piece to standard output. The terminal display still names pieces by their bare definition name, so the progress line and error lines show names that do not match the files being written. When a format cannot hold a piece, the user should get that format's own explanation. When the reader of standard output goes away, for example a pipe closed by `head`, no error line should appear, because the reader asked for no more.

Today the terminal front end uses entry.file directly. showReading uses it for the progress line. showWriting uses it when the entry has no title. pieceFailed uses it for the failure line. The name no longer matches what lands on disk, because the writer decides the output name and its extension now follows the format. The conversion code already builds its output path with writer_.outputName, so the front end should name things the same way. I will pass the PieceWriter into the constructor as a const reference and keep it as writer_. That way the front end asks the writer for names instead of working out extensions itself, which would duplicate the format table.

Two new failure kinds reach pieceFailed. FormatCannotHold happens when the conversion finds writer_.refusal(entry) non-empty. The general text for it is only a fallback. The real reason comes from writer_.refusal(entry), because only the writer knows why its format refuses the piece. The switch in failureText still gets an entry for it, along with one for ReaderGone, so it stays complete.

ReaderGone comes from writeStandardOutput when output.readerGone() reports it. For that case pieceFailed returns straight away. It does not clear or redraw the bar and prints nothing, since a closed pipe is the reader stopping, not a fault. The header comment needs to say this.

Whoever builds the TerminalFrontEnd has to pass the writer, so the construction site probably needs updating. Tests should check that a failure line carries the writer's output name, and that FormatCannotHold prints the writer's refusal text. They should also check that ReaderGone writes nothing to stderr.